The engine's reply-command tests are slow and repetitive. The test that checks refused commands answer "0" also builds a 45 MB sparse file, an 8192 × 8200 GIF and a budget-filling series of 4096 × 4096 loads. The decoder limits and the slot budget are already checked in AnimationTest.cpp, and the file size limit in AbbruchE2ETest.cpp. The GIF builder is copied into two test files, and the same polling loop appears again and again. I want each behaviour checked once, in its most natural place, with the suite still pinning down that a waiting sender never reads an earlier command's number.

Right now the refused-command test builds a table of cases. Each case carries a `vorher` count of loads that must fit first. The file-limit case creates `riesig.gif` with `::truncate` to 45 MB, which is why `unistd.h` is included. The frame-limit and budget cases build big GIFs through a local `grossesGif`, and the budget case loads `4x4096.gif` seven times before the refusal. AnimationTest has its own lambda that builds the same GIFs and already checks "Frame über 64 Mpx" and "braucht 37 MB Speicher, frei sind 4 MB". So the two files check the same refusals twice and each keep their own copy of the builder.

I'll move `grossesGif` into EngineTestSupport.h, next to `datenDatei`, and have it include GifSchreiber. Both test files then drop their copies and that include. In this file the file-limit, frame-limit and budget cases go, and a comment points to AnimationTest.cpp and AbbruchE2ETest.cpp for them. With no case needing earlier loads, `vorher` and its warm-up loop go too. `frame.gif` only has to exist for the 16-bit field case, so an 8 × 8 GIF is enough. The `truncate` call leaves, and so does `unistd.h`. `mkfifo` still needs `sys/stat.h`.

The `aniGif` helper used `xende` as its first optional argument because the budget case wanted a 1024 × 1024 control. Without that case, `yende` can stay fixed at 300, and the order can follow the command's fields: `xstart` first, then `xende`. I have to check the 16-bit case after the reorder. It must still send -32768 and 32767 in the same fields, so it becomes `aniGif(..., u"-32768", u"32767")`.

The loop of `warteBis`, `taktWieDieSchleife` and the condition appears five times. A small member template `taktenBis` wraps it with the same limit of 60. I'll use it for the reply-variable waits and the ring-empty wait.

The second test, about a command that answers itself not being answered twice, mostly repeats checks found elsewhere. I'll fold its remaining tail into the first test, the part about a failing reply command run directly from the TCP server or the hall still answering. I'll drop the 8000 × 8000 PNG bomb block from the large-picture test, since it costs a large encode there. Whether that refusal is checked somewhere else still needs a look before I delete it.

The Ring test `TakingAReplyCommandEmptiesItsReplyVariableBeforeItCountsAsTaken` checks the rule with a command that fails. A real load shows it better: the large GIF is parsed beside the GUI thread, so there is a real window where the reply is still pending. So the large-GIF step will first set `clsVRD4AniGifNr` to "7", standing for an earlier command's late number, then send the command and take one polling step. It will expect the variable to be empty, meaning taken but not yet answered. Then `taktenBis` waits until a number arrives, and the test expects "1" and two frames. Together this pins the emptying rule, the deferred answer and the correct result. The Ring version can then be dropped. The other cases still have to expect exactly one event and a "0" answer, and `Cls` still runs between them.